While waiting for an acknowledgement, SerialPort's acknowledged send wakes about once a millisecond. Each failed read returns at once, and the loop sleeps 1 ms before trying again. The reader between commands behaves much the same. On a silent line this burns wakeups for the whole wait. A cancel is also noticed only after a failed read, and not before an attempt is written. The wanted outcome: waits sleep until bytes arrive, the deadline passes, or a cancel comes. A cancel should stop the send promptly, including before another attempt goes out.

Today SendAndWaitAck writes the frame and then loops while the time since start is at most waitMs. Each pass checks LineDead and calls ReadLine with no timeout. On a failed read it checks the connection and CancelRequested, and if nothing applies it sleeps for 1 ms. So a quiet line costs about one wakeup per millisecond for every attempt. A cancel is only seen on a pass whose read failed and whose connection checks passed. Nothing checks it before the next Write.

The port layer is getting a blocking read that takes a timeout and can be woken by a cancel. With that, I can give ReadLine the time left until the deadline and drop the sleep entirely. The manual sleep with a shorter interval would only lower the cost, not remove it. I turn the start time into a deadline and compute what remains with std::chrono::ceil, so a fraction of a millisecond is not rounded down to a zero-length poll. When what remains is zero or less, I break out to the next attempt. I move the cancel check to the top of each attempt and to the top of each inner pass, so it runs whether the read returned bytes or not. LineDead still comes before the read in each pass, right after the cancel check. The disconnected and not-connected branches stay as they are. The thread include is no longer needed.

Each byte may take the rest of the wait, so a fully silent line costs one poll per attempt. The callers that need to follow are ReceiverProtocol's WaitReply and its reader loop, which should pass their own timeouts. Tests should check that a silent reader wakes only a few times a second, using the port's wakeup counter. They should check that a stop returns well within half a second. An acknowledged command between StopReader and StartReader should still return Done.